Results from file work come back in two different shapes. A batch of copies reports each copy with an outcome and an error string. A whole-file write, such as the list written when exporting copies to a folder, reports success, an error and a note in a different form. Every caller has to learn both shapes. A failed write still carries a note field that can be read as if something had been written. We want one result form for every file operation, where success and failure can each be read only when they apply. Export to a folder should report copy failures, list failures and list notes exactly as it does today.

Right now copyToFolder builds a CopyBatch. It adds one copy per listed photo that is not already in the folder and records each copy's key and source in `copied`. After `commit()` it walks the returned `std::vector<CopyResult>`. A photo counts as placed when `outcome != CopyOutcome::Failed`, and a failed copy's message comes from `results[i].error`. The list is then written with writeFileWhole, which returns a FileWritten. That result is checked with `ok()` and its `error` is shown. Its `note` is checked on its own, whether or not the write succeeded. So the code handles two unrelated result types with loose fields, and nothing stops it from reading a note off a failed write.

I plan to move this function onto the shared writer and its single result type, FileResult<Written>. The batch becomes a FileWriter, and each queued file goes in through `copy(...)`. Failure text comes from `failure().why`. Success details are reached through `->`, and only after `ok()` holds. That is why the note check becomes `list.ok() && !list->note.isEmpty()`. A narrower fix would keep CopyResult and patch the note check. I am not doing that, because the other callers and tests would still juggle two shapes. Having one type is the whole point.

One edge case needs care. The old placed test counted SameFile as placed, since only Failed was excluded. With `results[i].ok()`, a same-file outcome has to count as success, or photos that are already identical would drop out of the list. The batch tests expect `outcomeOf(...)` to report `Copy::SameFile` as a separate value from `Copy::Failed`. I still need to confirm that `ok()` is true for it. Results must also stay one per queued copy and in order, because I index `copied` with the same position. The stagedfile include probably goes away here because this function no longer uses the batch type directly. Whether writeFileWhole is reachable through the new header still needs a look.

The tests move together with this. The batch tests, the copy-replacing tests and the export test that has another export in flight should switch to small support helpers that read an outcome or a reason from a result. The tests should pin down several things. Copies stay hidden until commit. There is exactly one result per copy, in order, covering Failed, SameFile and Copied. The failure text stays the same, for example "the file does not exist". The export still writes a list line only for photos that were placed.